A client that sends an HTTP/1.0 request, or an HTTP/1.1 request with "Connection: close", gets its answer, but the connection then stays open until the idle time-out runs out. A client that reads until the connection ends, such as a simple report fetcher, sits waiting for that whole time, which with a long idle limit can be a minute. The server should end the connection as soon as such a request's answer has gone out, say so in the answer's headers, and not answer anything sent after that request. Requests that keep the connection should keep working as they do today.

Today the connection guard tracks each request as the parser pauses at its end. It records in completeEnds where the request ends. requestTaken moves the first of those ends into takenEnd and counts the request as answering. requestAnswered lowers that count and, if a refusal is being held, releases it once the earlier requests are answered. Nothing looks at the request's HTTP version or its Connection header. So after the answer the guard goes back to waiting for more bytes, and the connection ends only when the idle timer fires.

The parser already knows whether a request wants the connection kept. http_should_keep_alive gives that, and http_major and http_minor give the version. I read these where the guard sets state to Handling and pauses the parser, and keep the result in lastCloses. It has to follow the request through the same queue as the ends. Several requests can be parsed ahead of what the server has taken, so one flag on the connection would answer for the wrong request. I keep a completeCloses list filled beside completeEnds, but only for requests that are not upgrades, since upgrades never reach the server. requestTaken moves each flag into answeringCloses, and requestAnswered takes it off again. If the flag is set, the guard closes instead of considering a held refusal. I treat every HTTP/1.0 request as closing, even one that asks for keep-alive. That is simpler, and the test expects a close there too.

The close itself reuses the Closing state. It drops every readyRead hookup on the socket and connects readyRead back to the guard's own readyRead slot. It commits any open transaction so that pending bytes are not replayed, discards whatever is buffered, and flushes the output through written(). It then starts the linger timer rather than aborting, so the answer actually reaches the client. If the state is already Closing, it returns early so that an earlier refusal is not closed twice. Anything the client sent after the closing request is read and thrown away, never answered.

The answer should also say "Connection: close". The place that writes the reply headers lives elsewhere, so GuardedTcpServer gets a static closesAfterAnswer(socket) that asks the guard about the request now being answered, the first flag in answeringCloses. The responder adds the header when that is true. That call has to come before requestAnswered pops the flag, which the reply path probably does, but I should check the order there.

A test should send raw bytes with a long idle time-out. An HTTP/1.1 request with Connection: close, a plain HTTP/1.0 request, and HTTP/1.0 with keep-alive should each get one 200, a prompt close, and the close header. The same holds for a close request followed by a second request, which must get no answer. Two ordinary HTTP/1.1 requests should both get 200s, the connection should stay open, and the header should be absent.